A read-only graph state can still be written through its rows. Asking a const store for a vertex's row returns a `const BitSpan`, and copying that value gives an ordinary writable span that can insert, flip or clear members behind the store's back. Read-only operations, snapshots and the measurement journal all read rows this way, so nothing stops an accidental write. A const store should hand out rows that can only be read, and no copy or conversion of such a row should be able to write. Writable rows should keep working anywhere a read-only row is accepted.

Today there is one row type, `BitSpan`, which holds a raw `Block*`, the row's `RowIndex` (summary, top and degree pointers), the block count and the bit length. It has the reads (`contains`, `count`, `empty`, `first`, `first_other_than`, `for_each`, `for_each_from`, `for_each_block_from`) and the writes (`insert`, the flips, `assign`, `clear`, and the private summary upkeep). The const overload of `adjacent` returns `const BitSpan`, built by const-casting the store. The `const` on a returned value means little: any caller who copies it into a plain `BitSpan` gets a span that writes into the store. So a const store gives out writable rows.

My fix is to split the type. A new `RowView` takes the constructor, the storage fields and every read, including the scans. `BitSpan` derives from it, inherits its constructor, and adds only the writes. The fields become protected so that only `BitSpan` can use the pointer to write. A `BitSpan` then converts to a `RowView` wherever a read-only row is wanted, but a `RowView` cannot become a `BitSpan`. I considered a separate span over `const Block*`, or a template on constness. Either would duplicate or template the summary-guided scan code that every row type shares. Inheritance keeps one layout and one copy of that code. The const `adjacent` can then return `RowView` outright instead of a const-qualified span.

The write operations that read another row, `flip_members` and `assign`, should take `const RowView&`. The copy constructor probably needs this: it writes into its own rows from a const source, whose rows will now be views. One detail: `assign` reads the other row's degree through `other.index_`. Once that field is a protected member of the base, reached through a base reference, the derived class may not touch it, so it has to go through `other.count()`. For whole-store comparison I expose `summary()` and `top()` as const accessors on the view. Then equality can compare summaries without reaching into the fields.

There are edge cases. The `for_each` comment says `f` may clear members it has already visited. That still holds: the scan copies each block into a working word before visiting it. A caller holding a `BitSpan` can still scan through its base and clear behind the scan. Moving the reads leaves their bounds unchanged. `first` and `first_other_than` still return `bit_len()` when nothing is found, and `for_each_block_from` still returns at once when `start >= bit_len_`. `RowView` stores the pointer as non-const `Block*` only so the derived class can write. No public read exposes it mutably: `blocks()` returns `const Block*`.

Other code has to follow. `GraphState::adjacent` gets a const overload returning `RowView`, built from new const helpers for a row's blocks and index in place of the const-cast `span`. The scratch rows, also handed out through a const-cast, need their own answer. A lease that hands a writable scratch row out and gives it back empty seems right, since scratch rows are not part of the state. The journal's `save` should read its row through `std::as_const`. Every other caller that reads a row from a const store and stores it as `BitSpan` will stop compiling. Each one still needs a look, and the right fix is a `RowView`.

A test should pin down the types. `adjacent` on a const store should yield a `RowView`. A `RowView` should not convert or construct into a `BitSpan`, while a `BitSpan` should convert to a `RowView`. At runtime, `assign` and `flip_members` should work from a view of another store. Copy-constructing a store and comparing it equal should still hold. Degree counts after `assign` should match the source.